Startup is slowed by how the single-copy lock on the recovery file is taken: QLockFile forces its lock file to disk before the first window appears. The lock is wanted without that wait. A second running copy must still neither offer recovery nor remove the first copy's file.

ProjectRecovery takes a QLockFile on "recovery.lock" with a stale time of zero and holds it for the program's life. A second copy that gets LockFailedError keeps no recovery file. QLockFile also writes its owner record and syncs it to disk with fdatasync, which costs several milliseconds before the first window. The exclusion only needs the system's advisory lock. So on Unix I open the lock file and flock it non-blocking, and I hold the descriptor until destruction. Elsewhere I keep QLockFile. Because QLockFile takes the same system lock, a copy running under the old scheme still excludes this one. EWOULDBLOCK means another copy holds the lock and needs no message; any other failure gets the existing warning. The header then forward-declares the new lock class in place of QLockFile.

The test has to pin down that flock is per open file description, not per process. Two MainWindows in one process each open the lock file, so they exclude each other the way two copies would. With a recovery file in place, the second window must not offer it or prompt, and fileNew followed by fileClose must leave the file on disk. After both windows are gone, a fresh window takes the lock and offers recovery once. Declining then follows the normal path.